A run time-out that is pending is only acted on when a fatal error is about to be written. A warning printed after the time-out has struck still goes out, and the run carries on until something fatal happens. Any message, warnings included, should first let a pending end of the run take over. The messages written while the run is being ended must not trigger that handling again.

Right now emit_error calls the fatal exit hook only when exit_code is non-zero, so warnings never give a pending time-out its chance. Re-entry is also left to whoever installs the hook. The time-out code keeps its own timeout_handled flag, and the existing test's hook needs a static once flag so that its report_error does not call it again. I want every emitted message to be a point where a pending end of the run is handled. One option is to sprinkle more check_run_timeout calls around the program, but I prefer to make emit_error run a general safe-point routine unconditionally. The re-entry guard then lives in the safe point itself, so the routine's own messages cannot recurse. That lets the time-out code drop its handled flag and simply return when timeout_struck is zero.

The test has to move to the new setter and pin down two things. First, a routine that just writes and returns runs before the warning and again before the fatal message, giving routine, warning, routine, fatal and exit status 1. Second, a routine that ends the process with 7 takes over even a plain warn_message: only "taken over" is written, the status is 7, and no once flag is needed.